When a page asks for an HTTP download import, the import's events can reach the page before the status event of the download request itself. The page then reads them out of order. Also, if the task cannot be handed to the TWAIN window, the page hears nothing; only the error log notes it. The page should always get the request's status first, then the import's events. A failed hand-over should reach the page as a failed import: an error event, then the completed event.

`download_request` writes its answer and then calls `post_download_task` straight away. That posts `WM_DOWNLOAD_TASK` to the TWAIN window while `process_request` has not yet run `post_pulse_status`, so the window can start the import and post events ahead of the status. The TWAIN thread already handles this case for its own handlers. `after_request_status` keeps a step in `twain_thread_state` and runs it after that thread's status post. But `download_request` runs under `process_request` on the request processor thread. Calling the existing function from there would read and write TWAIN-thread state that is not its own. Worse, it could hand the step to the wrong request or run it at once.

So I am moving the mechanism out of the TWAIN thread into a `thread_local` record. Any serving thread can use it. `process_twain_request` and `process_request` each call `begin_serving_request` before the handler and `end_serving_request` after the status post. In `process_request`, the end goes after the `status_event` check, so a method that posts no status (such as `METHOD_RESERVE`) still has its step run. The step also runs before `long_request` is cleared.

The step runs at once when the thread is not serving a request, or when a step is already waiting. Only one is kept. `post_download_task` takes `void*` so it fits the step signature. On a failed post it also sends `post_pulse_image_error` and `post_acquire_completed` before freeing the task. A test should check that the status event comes before any import event, and that a failed hand-over produces an error event followed by a completed event.